On small laptop screens, such as 1366×768 at 150% scaling, the sales return window opens at a fixed 1000×700 and can spill off the screen, hiding fields and buttons. It should open at its usual size when there is room, but never larger than the available screen area.

Right now the SalesReturnWindow constructor ends with a plain resize(1000, 700). On a 1366×768 display at scale 1.5 the usable area is far smaller than that in logical pixels, so part of the dialog lands beyond the screen edge. The same problem shows up in other windows too: the sales analysis window, the main desk and the personnel dialog. I'm fixing those alongside this one with a shared ScreenFit helper, so this window should go through the same call, ScreenFit::resizeWithin(this, {1000, 700}), rather than getting its own local clamp.

The preferred size stays 1000×700. Only the limit changes, so large screens see no difference. One edge case is the dialog's minimum size hint. If the layout's minimum is larger than the screen, clamping alone can't help, so this dialog's minimum layout height probably still needs checking. A test should confirm that on a large screen the window comes out at exactly 1000×700. On a small available geometry neither dimension should exceed the screen.